The check that decides whether a file on disk counts as a cell file has no test of its own. Nothing pins down that it follows the same line rules the cell reader applies: a leading byte-order mark, CR LF line ends, blanks around a record, a last line without a line end, and a bare CR inside a line. It also does not pin down that an empty file, a directory or a missing path are rejected. As line reading moves to a shared reader, a regression here would go unnoticed.

The cell file reader tests already cover how records are read under a byte-order mark and CR LF. The existing ByteOrderMarkAndCrLfReadTheSame test, for example, shows a character after a closing brace being dropped. Nothing covers CellFileReader::HoldsCellRecord, the yes/no question of whether a path holds any cell record at all. Other readers in the project are moving from reading a whole file into memory to platform::DeviceLines over the device. So the line handling under this check probably shares that machinery now or soon, and it still needs a look to confirm. Either way its behaviour should be fixed by a test rather than inferred.

I write the cases to real files in a QTemporaryDir, since the check takes a path and I want the open and read to run as they do for real. One path is rewritten with Truncate for each case. The table covers empty text and a line with no record. It covers a record with no final line end, and a line whose extra word makes it no record. It covers a record on a second CR LF line and a byte-order mark before a record. It covers CRs and spaces around a record, and a record followed by CR CR LF. Two cases fix that a lone CR does not split a line. One is a CR inside "Info key\rvalue" and the other a CR between "notes" and a Schema record, and both must give false.

Beyond the table, a directory and a missing file must both give false and not fail. I print each case's text on failure so a broken rule points at its input. The test needs the CellFileReader header and QTemporaryDir included.